The `common` folder is a flat mix of core number and text helpers and Qt widget code, so it is hard to see what needs Qt. Split it into core and UI areas, and put the filter engine's names in their own namespace, so that the benchmarks still build and run against the new layout.

This benchmark file includes the number helpers through the old flat path "common/Numbers.h". Once the header sits under common/core, the include has to follow it. The filter solve-and-format benchmark calls prSetDecimalSeparator, prTrackGiven, TGivenOrder and TFilterInput unqualified. Once the filter engine's names sit in a filters namespace, that code no longer compiles. The cheapest fix is a local using-directive inside BM_FilterSolveAndFormat. I prefer that to qualifying every call, and to a file-wide directive, which some of the filter tests probably use. Keeping it local leaves the other benchmarks in this file untouched. I also update the comment: the benchmark formats every section's values, and a fixed count of ten would go stale.

Other work goes with this. Every test, fuzz harness and page that includes Numbers.h, UiText.h, ImageCanvas.h or NumberEdit.h needs the new path. NumberEdit becomes NumberField under common/ui. The rect-placement helper moves out of the numbers source. The test is simply that the benchmark target compiles and the filter benchmark still runs.